Several source and test lines run past the project's configured line-length limit, so running the formatter would produce changes and any format check fails. The code should be wrapped the way the formatter wants, with no change to behaviour or to any user-visible text.

Some lines across the dialogs and this test are too long for the column limit the formatter enforces. Examples are the welcome label in KeysDialog, several addShortcutRow calls, the PrefsDialog labels and the AboutUsDialog close button. Until they are rewrapped, every later edit near them picks up formatting noise. In this test, the QCOMPARE on the welcomeLabel text is one of those lines. The fix is to break the call after its opening parenthesis and indent both arguments one level, which is how the formatter splits it.

I reflow only. The string literals stay byte-identical, including spacing and adjacent-literal concatenation. The tr() source strings in KeysDialog and the test's expected text must still match exactly, or translations and the comparison would break. Where the formatter moves a break point inside a concatenated literal, as in the about text, the joined string stays the same. There is no new behaviour to test. The existing section, welcome and shortcut-row comparisons should still pass unchanged, which confirms nothing semantic moved.